The contractor estimate cover page and the estimate cover page each print the building information block (building facts down the left, cover sketch on the right) with their own copy of the same code. The block should be drawn from one place, so the two covers stay identical and a fix only has to be made once.

Today, both TForm_ContEstPrint::PrintCoverPage and TForm_EstimatePrint::PrintCoverPage build a CoverRows at tops[0] with a 0.07 gap. Each loops over BuildingFacts(e), putting labels at L + 0.1 and values at L + 1.6. Each then calls PrintCoverSketch at C + 0.1, W / 2 - 0.2 wide and kInformationHeight - kCoverBar - 0.2 high, and resets the font to 10 point. Only four things differ, one being the diagram id, DiagramId in one and CoverDiagramId in the other. The sketch top is tops[0] + kCoverBar + 0.1 in one and tops[0] + 0.36 in the other. The Pictures flag is false in one and true in the other. The font name comes from ReportFontName or kReportFont.

I'll put this block in one shared function next to PrintCoverSketch, declared in the cover header. It takes the block top, the sketch top, the sketch height and Pictures as parameters, so each caller keeps its exact geometry. The font name comes from the CoverStyle the callers already hold as style. That needs a check that style.fontName matches ReportFontName and kReportFont, or the font each cover ends on will change.

The header comment should record that the function leaves the font at 10 point, because the later blocks rely on it. A test should check that both covers place the facts and the sketch exactly where they do today.